The rule for what a script's `media-end [WORD]` ends is written out twice, once in the scripted player machine and once in the headless platform. With no word it ends all playback, "audio" or "video" ends that group, and any other word ends one alias. The copies can drift apart. Scripts should get identical behaviour from both hosts, defined in one place.

Today ScriptedMachine::endMedia and HeadlessPlatform::endMedia hold the same if/else chain. An absent word calls endPlayback for both the Audio and Video groups. "audio" or "video" ends only that group. Anything else goes to the alias overload of endPlayback, and its int result is thrown away. That is script semantics sitting in two hosts, and both already forward everything to a MediaCommandInterpreter. I'll put the rule on the interpreter as endScripted, taking the optional word, and reduce both endMedia bodies to one forwarding call. I'm choosing this over a free helper or a shared base for the hosts because the interpreter already owns both endPlayback overloads.

Inside it I'll use three independent conditions instead of the else chain. The cases still have to stay exclusive. No word must hit both groups. A group name must not also be tried as an alias, and any other word must go only to the alias path. The header comment states this rule. Tests should cover each case: no word, "audio", "video", and an alias. Each should check that only the intended devices stop, and that an alias which happens to be named like a group is never reached.